This source file does not match the project's formatting conventions. One include is out of alphabetical order, and one long call in the recording summary runs past the column limit. Reformat it so a formatter check passes and later diffs stay clean, with no change in behaviour.

The include block lists headers alphabetically, but `<memory>` sits between `<csignal>` and `<cstdio>` instead of after `<fmt/format.h>`. In `NameTheRecording`, the `console.Error(fmt::format(...))` call puts the format string on the same line as the call, which pushes that line too long. The formatter's layout breaks after `console.Error(` and indents the `fmt::format` call and its arguments beneath it. Both are purely cosmetic. The sorted order is the one the formatter itself would produce, so moving `<memory>` should not change which declarations are visible. I could reword the message to make it shorter, but it is user-facing text that scripts may parse, so I keep the string and arguments exactly as they are.

The surrounding logic stays untouched. That includes the early return when `folder` is empty, `name` is empty, or `DroppedDataSets()` is nonzero, and the singular/plural choice on `recorded == 1`. No test is needed beyond confirming the build and any formatter check pass. Other files may need the same treatment, which still needs a look.